The IIR designer only produces Chebyshev I filters, with no way to pick Butterworth, Chebyshev II, elliptic or Bessel, or to set a stop-band attenuation. Users need the choice, both interactively and through the command-line options, and saved designs should keep it.

Right now AddIirDesign registers the IIR options: sections, "ripple" (short form "AC"), and probably the cut-off edges and others not in this function. Every option is pre-filled from a fresh COlvexDoc and validated. Nothing on the command line selects the design method. The document, IirSpec and the design request are gaining a method index, the file state a method name, and all of them an As value, so the options need to expose both. I'll add "method" (M), defaulting to dsp::IirMethodName of the fresh document. I validate it with OneOf over the five names rather than an integer, because names are what the file stores and what users type. I'll also add "atten" (AS), checked with NumberText, and mark in the help text that ripple applies to cheby1 and ellip and attenuation to cheby2 and ellip.

The range rule for As belongs in CheckIirRequest, not here: above 0, at most 200, and above the ripple for elliptic. Tests should pin that an unknown method name is refused, that the defaults are cheby1 and 40 dB, and that ellip round-trips through a file.